The message dialog still spells its button captions in Portuguese right in its own table: Sim, Não, Cancelar, Repetir, Abortar, Ignorar, Todos, the "to all" pair, Ajuda, and the two Detalhes buttons. The "don't show this message again" checkbox caption is also typed out locally. Every other user-visible text in the library is meant to live in the one shared message table, where it can be reviewed in one place and compared byte for byte. These captions should come from that table too. What the user sees, including the & accelerator markers, must not change.

Right now kRows is a constexpr array of 13 MessageButtonRow entries. Each entry pairs an object name, a caption given as a literal, and a result code. kDontShowAgainCaption is a const char* const that points at its own literal. The presenter code elsewhere is already moving its titles and its "Detalhes" label onto the shared msg namespace. That leaves this dialog as a second place where the same words are spelled by hand, so a wording fix in the shared header would not reach the buttons.

I'll include common/messages.h and point each caption at the matching msg constant: yes, no, cancel, retry, abort, ignore, all, no-to-all, yes-to-all, help, details, and the don't-show-again text. The row struct takes a const char*, so I pass each string_view's .data(). That holds up only because every constant is an inline constexpr view over a string literal. It is therefore null-terminated, and its data() can be used in a constant expression, so kRows stays constexpr. If any of these constants ever became a substring view, .data() would run past the intended text, so each one needs to stay a whole literal. Both details rows should share the one details constant, so the two buttons cannot drift apart. "OK" stays a literal because it is not Portuguese wording. The object names like btn_Detalhes are internal identifiers, not captions, and I leave them alone. caption_widths is measured once and reused by later dialogs, and that caching is unaffected.

Before switching, I still need to check that each shared constant holds exactly the text it replaces, including the accelerator: "&Sim", "&Não", "Nã&o para todos", "Sim para &todos", "&Não mostrar esta mensagem outra vez.", and so on. A test should assert each row's caption and the checkbox caption byte for byte against those strings. That way a missing & or a changed accent fails loudly.